The generator that writes a year of synthetic UPS history no longer fits the reworked history code: the store now always writes the program folder's history, and writes run under a time budget. It must build against the new store and commit in batches that each stay within that budget.

Today WriteYear builds a History from the folder it is given, reporting problems to stderr. It collects thinned samples in a batch and flushes once the batch reaches 20000 rows. The history code now has HistoryStore, which takes only the report callback and writes the program folder's history. Its writer runs each prepared statement under a HistoryDb::Budget, and a fault it reports is checked against that budget. A 20000-row commit probably risks running past it and being reported as a stalled write.

I am switching to HistoryStore with the same stderr reporter. I keep the folder parameter so callers of WriteYear need not change, mark it unused, and note where the data goes. I could have widened the budget for bulk writes, but that would weaken the limit for the agent. Flushing every 2000 rows keeps each commit short and needs no change to the store. The year still covers the same span and thinning, just in more commits. I still need to check that the final partial flush happens and that each caller's working folder is the program folder.